The test sources do not follow one formatting style. Many lines run well past the column width the rest of the project keeps to. That includes long expectation vectors, range-for headers over literal lists, one-line overrides, single-line if/else, and suite instantiations. Include order also differs from file to file. This makes the tests harder to read and to review, and any later run of the formatter produces unrelated noise. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

The text-collector tests currently pack a lot onto single lines. The expected vector in FindsTheTextsOfTranslatingCalls is written as one long brace list spread across lines aligned under its first element. The loop in ProgramTextsFitTheLanguageFileFormat puts the whole initializer list in the for header. The loop in TranslatesEveryTextOfTheProgram keeps its body on the same line. The INSTANTIATE_TEST_SUITE_P for ShippedLanguage is one long line. Sibling test files show the same pattern: long string concatenations, one-line override bodies in RecordingPrompter, an if/else on single lines in ScopedEnv, and a privacy-mode test that includes its own header before gtest. Nothing here is wrong behaviour. It is a layout that the formatter's column limit and include ordering reject.

I want to run the formatter over the test tree instead of reflowing by hand, so the result is reproducible. In this file that means breaking after the for-range colon and indenting the list. The EXPECT_EQ arguments go on their own line with the vector literal wrapped. The short for body drops to the next line, and the instantiation's value list continues on an aligned line. None of these touch the tokens the tests compare.

The one place that needs care is the raw string fed to Texts. The formatter treats an R"cpp( ... )cpp" literal as embedded C++ and reformats its contents. The sample code gets indented, Show(Translate("Line one " "and two")) is rewrapped, and the char c and int big declarations move to separate lines. The closing delimiter is also indented. The #include line with its trailing comment stays at the start. Because the collector works on tokens, not columns, the expected texts should be unchanged: the concatenated "Line one and two", the escapes, the raw "text" and the whitespace-only "   " that must stay out.

There is a real loss in that reformat, though. The formatter rewrites "Translate (\"Spaced call\")" as "Translate(\"Spaced call\")". After that, nothing checks a call with a space before the parenthesis, even though the expectation still lists "Spaced call". I should decide whether to stop the formatter inside that literal, for example by changing its delimiter or fencing it off. The other option is to restore the spaced form after formatting. Either way, the collector's handling of that spacing should stay exercised rather than silently dropped.

The same run has to cover the other test files so the tree is consistent. The language-run test's settings string gets split into adjacent literals. I need to check that the split lands between "bAutoLoadImages = " and "TRUE" without changing the bytes, since the test compares the settings file afterwards. The translator tests get wrapped overrides and a multi-line ScopedEnv destructor. The privacy-mode test has its include order normalised. All of these should be pure layout, but the string splits are worth checking token by token.

For verification, the whole suite should pass exactly as before. In this file that means FindsTheTextsOfTranslatingCalls still yields the same eleven texts in the same order. ProgramTextsFitTheLanguageFileFormat still finds every known text. Each shipped language (German, French, Spanish) still reports no missing translations. Running the formatter again afterwards should produce no further changes.